When the excerpt road declines an MP3 song, the chooser window and part playback do not account for the LAME tag's encoder delay. The length comes out a second off, and playback starts early. Both should match what the whole-song road actually writes.

Today the skip lives inside an anonymous-namespace WholeSongSkip that takes a FrameReader and an MpegFrameWalk. It returns the LAME tag's encoder delay plus kLayer3DecoderDelay. Without a tag, it briefly creates a decode-only LAME encoder to ask for its own delay. The chooser cannot reach it, so PollOverview passes a skip of 0 to DecodedWaveDurationSeconds and guesses the channel count from facts_. DecodeSource only skips kLayer3DecoderDelay. Near a whole second, both disagree with the real WAVE.

I want to lift that rule into a public WholeSongSkip(encoderDelay, channels, sampleRate) declared next to DecodedWaveDurationSeconds, and have the internal version delegate to it. A -1 means the library refused the channels and rate, so the chooser should treat the song as undecodable.

Callers must switch to hip_decode1_headersB to read the tag delay. The Envelope needs to carry channels and encoderDelay. DecodeSource should add the skip once the first samples arrive, when any tag has been read. It should clamp a -1 to 0 rather than fail.

The header comment must warn that this function creates an encoder, so LAME's one-decoder-or-encoder-at-a-time rule applies to it.

Tests should pin three things:
- A tagged delay gives encoderDelay plus kLayer3DecoderDelay.
- An untagged song gives the library's delay plus the decoder's.
- An unsupported rate gives -1.